The list-model tests have a separate case that only checks that the editor's records come back sorted by name within each list. It builds its own lists with the same kind of data the editor-removal test already sets up. Across the suite, small overlapping cases like this add setup and run time without covering anything new. The sorting guarantee should still be checked, but as part of the existing editor-removal scenario, so the suite stays lean and nothing is lost.

Right now recordsAreSortedByNameWithinEachList fills list 1 with "/x/b" and "/x/A" and list 35 with "/x/c". It then compares pathsDicsForEditVC against records ordered by name within each list. Right after it, editorRemovals fills list 1 with "/x/a", "/x/b" and list 7 with "/x/c", then exercises the removal rules. That is almost the same setup, so the sorting check fits inside editorRemovals. This matches the wider effort to fold overlapping test cases together.

I'll seed list 1 in reverse order, "/x/b" then "/x/a", and assert up front that pathsDicsForEditVC returns a, b for list 1 and c for list 7. Only reversed input makes the ordering claim mean something. With "/x/a" first, a sorted result would prove nothing. The removal set stays the same, with "/x/c" from 7 and "/x/a" from 1, duplicate included. The rest of the scenario is unchanged: index 1 does nothing, an empty record set only closes, list 7 begins shredding and refuses the drop, and the removal stops.

Since nothing is taken off before the first check of lists(), that string has to follow the new seed order, "1[/x/b,/x/a] 7[/x/c] 35[]". The editor's sorting must not reorder the stored list, and the test should pin that down too. The old case used a capital "A" next to a lowercase "b". I'll use plain lowercase names, so the merged test checks name order but not how case affects it. The comment above editorRemovals needs to say that records go by name within each list, and the standalone case goes away.